When a saved result is loaded, numbers in the file are read too loosely. An MTI of "12abc" becomes 12, "2.5" becomes 2, "3.5" becomes 4, and "abc" becomes 0. A status whose Value is not a number is taken silently as well. The program then shows an id or status that was never stored. A number that is not a plain whole number should be reported and not taken, and loading should keep what it had already read before that point.

Today the result's Load reads the MTI attribute by taking whatever number leads its text and rounding it. The old cases show this: "2.5" gives 2 and "3.5" gives 4, so halves probably round to even. Text with no leading number gives 0. A status Value of "abc" is probably read the same loose way. That is convenient, but it prints a reading the file does not hold, which is the same problem the stored-value codec and the settings loaders are being made strict about. I don't want each caller to grow its own tolerance, so the MTI and status reads should go through the same strict whole-number reading and error reporting as the rest.

For MTI I accept "12" and " 7", so leading whitespace stays fine. "12abc", "2.5", "+3", "abc" and "x" are refused. The test sets the id to 99 first and checks that a refused text leaves it at 99 and is reported exactly once. An accepted text must report nothing. To keep each case's count separate, I clear HostLog before every load. The existing loop for a missing or empty MTI attribute keeps its own expectations.

For the status, I add a case to the half-way-failure table: a comment, then a Status with Value "abc", then a CHTI measurement. The expected state is status 0, mti 42, comment "new", plus the kept part and the CHTI value. This pins that an unreadable status is not taken as a status of its own, and that what was read before it survives.